The shared ray machinery (accumulation, filter support, geometry) sits under the radial blur effect and only works for the two radial-blur ray filters. It is tied to each filter's own origin fields, source array and progress counter, and the straight-versus-smooth geometry choice is a bool template argument. I want to add a volumetric light filter with its own straight-line ray geometry that reuses the same passes. Move the shared pieces to a general filters location, and let each filter pick its geometry and say where its source, output, origin and progress counter are.

Today RadialBlurFilter and VolumetricAbberationFilter both derive from RaySideTasks with a bool second argument: false for the blur, true for the aberration. The shared helpers such as ray_cast_side reach straight into the filter's internals: filter.source.width and height, filter.ray_origin_x and ray_origin_y, and filter.progress_count. They also call a single ray_path for every ray. That works while only these two filters exist. A volumetric filter, though, may read and write different arrays and needs its own path type, VolumetricsRayGeometry with a VolumetricsRayPath. A bool cannot express that.

My plan is to make the geometry a type the filter names, as Geometry. For the blur that is OriginRayGeometry<false>, and for the aberration OriginRayGeometry<true>. RaySideTasks then takes only the filter type. The support code gets an explicit accessor contract: ray_source(), ray_output(), ray_origin_column(), ray_origin_row() and ray_progress_done(). Here both existing filters return source, output, ray_origin_x and ray_origin_y, and progress_count. I could instead keep field access and require every new filter to use the same field names. But the accessors let a filter say that the rays read one array while the normalization writes another, or the same one, and the contract is written down once in ray_filter_support.h. The accessors have to be public, or the friend declaration has to cover them. I am putting them in the public section, and the friend declaration keeps the new single-argument form.

The ray origin must be in the source array's own columns and rows. So render now sets ray_origin_x = origin_x - source.x_offset, and the same for y, before ray_filter_passes runs. Whether this replaces an earlier place where the offset was subtracted still needs a look, so the offset is not applied twice.

Every include moves from effects/radial_blur/ to filters/, in both filters and in the support header itself. Tests should pin down that the blur and the aberration produce byte-identical output before and after the move. That includes an origin on the border or outside the image, and a source with nonzero offsets, so the origin conversion is checked.